In the proxy keyring tests, the constant that holds the XML declaration put in front of the hand-written proxy files has a generic name. It sits next to names pulled in by `using namespace testsupport;` and by headers that are now growing XML helpers, so it can collide with them or be mistaken for one. The constant should have a name that says plainly it is the XML declaration. The tests should keep writing the same bytes and checking the same results.

Today an anonymous-namespace constant, kDeclaration, holds the UTF-8 XML declaration followed by a newline. Two tests concatenate it with a ProxyParams element to build the users' file and the program file. AClearPasswordInTheUsersFileMovesToTheKeyring expects the clear password to load and then move to the keyring. AClearPasswordElsewhereIsUsedAsRead expects the shared password to be used as read. The name says only "a declaration". The file also opens namespace testsupport with a using-directive. If any included header or that namespace ever offers its own kDeclaration, unqualified uses here become ambiguous and the test stops compiling. With XML stream helpers appearing elsewhere in the project, that is probably not far off.

I considered leaving the name alone and qualifying each use. A constant in an unnamed namespace cannot be named cleanly from outside, though, and qualifying only hides a name that is still vague. Renaming it to kXmlDeclaration fixes both problems at the definition, and there are few uses to update. I still need to search the rest of the file for any other use of the old name, so that none is left behind.

The longer name shifts the string continuations. In the first test I re-indent the second literal line so it lines up under the first. In the second, the initializer no longer fits, so I break after the plus and put the two literals on their own lines. Nothing in the written bytes changes. The existing expectations on f.Load(), the keyring answer count and the stored secret stay as they are and should still pass, which is the check that the rename is purely cosmetic.